The test code draws compiler warnings. In FakePhysicData the constructor parameters have the same names as the members they set, so they shadow them. In the physics loader test's Recorder, AddBoxGeometry and AddCylinderGeometry name parameters they never read. The tests should build cleanly under stricter warning settings without changing what they check.

FakePhysicData's constructor takes body and geometries and stores them in members of the same names. That works, because the initializer list resolves correctly, but compilers with shadow warnings on flag it. I rename the parameters to bodyGeometry and parts and leave the members alone, so nothing that reads body or geometries has to change. Renaming the members would reach further into the fake for no gain.

In the Recorder of GeometryRecordsBecomeBodyBoxesAndCylinders, AddBoxGeometry only records p, q and s2, and AddCylinderGeometry only records p, q and height. The other parameters (s1, s3 and mass for the box, diameter and mass for the cylinder) are named but never read, which raises unused-parameter warnings. I drop those names and keep the types, so the signatures still match what the loader calls. I prefer this to casts to void or attributes because it keeps the signatures short. No behaviour changes, so the existing assertions stay as they are, and a clean build under these warnings is the check.